Attachment detection gets three kinds of mail wrong. A multipart container that carries Content-ID or attachment headers can count as an attachment itself. Parts under an RFC 2231 continued boundary are missed. A multipart/digest part without a Content-Type is not taken as a message/rfc822 attachment. Attachment lists should match what users expect in each case.

The header-rule test for attachment detection lists cases with an expected name, a second field and an encoding. It covers a top-level attachment, but it has nothing for containers, RFC 2231 boundaries or digest defaults. On the header-value side, the RFC 2231 joining is now split out into rfc2231_bytes, which returns the charset and the joined bytes. That probably lets the boundary parameter be read as raw ASCII, so boundary*0="ab" and boundary*1="cd" become "abcd" and the parts under it are found. The text-part search needs the same defaults, so I want its tests and these to agree.

The new cases should pin down three things. First, a multipart/related part with its own Content-ID and Content-Disposition: attachment; filename=box yields only its inner Content-ID part: one entry with an empty name, an empty second field and enc7BIT, not "box". Second, the continued boundary yields its one Content-ID part. Third, a bare digest part yields one unnamed 7bit entry, because its default type is message/rfc822. Each expected list holds exactly one entry, so a duplicate or a missing part would fail.